For an integrated iQO drive, the Drive/Controller part number should always be the motor's part number. Today that only holds after the voltage choice. Other routes, such as other steps, the options dialog or reopening a saved project, can give a different or empty number, so saved projects do not reopen the same.

Today showDriveResult swaps in record.Motor_Part_Number only when voltageStep is true and record.Drive_Name is "iQO". Every other caller of DriveControllerPartNumber::build still builds the number from drive name, code and option code, or leaves it empty. So the iQO rule depends on which screen ran last. I'm moving the rule into build itself, right after the normal construction, so every caller gets it. Adding another voltageStep-style patch at each caller would miss routes again. That leaves showDriveResult with nothing to do with its bool, so I leave it unnamed rather than change the signature. showCurveButton still uses the flag.

With kIntegrated used only once now, I put the literal inline there. One edge case: an iQO record with an empty Drive_Code now takes the motor part number too, instead of staying cleared. That seems right, but it is worth checking. A test should walk every catalogue drive/controller path, finish the options, and check that the part number is non-empty and that save, reopen and save again gives the same output.